Resolving a path without regard to case is slower than it needs to be for names whose exact spelling is missing. Every lookup of such a name probes the filesystem for that exact name, even when the same name was matched case-blind moments earlier and its folder has not changed since. Repeated lookups of the same mis-cased name should be answered from what was already learned, as long as the folder is unchanged. An exact spelling created later must still win as soon as it appears.

Today `MatchEntry` always calls `fs::symlink_status` on `folder / part` first, and only when that spelling is missing does it fall back to `ScanFolder`. `ScanFolder` stamps the folder, builds a lowercase key, and reuses a remembered `ScanResult` when the stamp matches. So the folder scan is cached, but the probe for the exact name is not. For a name that is only ever found case-blind, each call pays for a failed stat of the exact spelling plus the stat of the folder.

I will pull the key building out of `ScanFolder` into a helper so both paths build the same key. Then I will add a check at the top of `MatchEntry`. If no scan was ever stored for the key, it returns at once, so names never scanned for cost only a map lookup and no extra stat. Otherwise it stamps the folder and returns the remembered entry only when the folder exists and its stamp equals the stored one. Anything else falls through to the current path. I release the lock while stamping so no filesystem call runs under `ScanLock`. That means I have to look the key up again after relocking, because the map may have changed in between, and I copy the entry out while still holding the lock.

The reason this is correct is that creating the exact spelling changes the folder's stamp, so the remembered match stops applying. This depends on stored scans only being trusted once the folder has settled (the `kSettledNs` window). I still need to confirm that `ScanFolder` handles that when it stores a result, because my check compares stamps and nothing more. The test should age the folder by an hour, resolve a mis-cased name twice and get the case-blind match both times, then create the exact spelling and get that instead.